With the high-resolution option, the compiler now writes textures that carry a second mip chain of BC1-compressed levels after the ordinary palettised one. The check that rereads a written package and compares what is declared against what the library parses does not know about that chain. For such textures it reports the extra bytes as left over and never verifies them. The check should read the compressed chain whenever a texture declares one. It should report a wrong level count, wrong sizes, and block data that lies somewhere other than where the library finds it. Broken high-resolution output should not pass unnoticed.

Right now the disagreement check in DeclaredSizeDisagreements reads each object's tags and hands them straight to CompareTags. For a texture it then runs CompareLevels over the palettised chain, and finally complains if the reader is not at the end. A texture written with compressed levels has a second chain after the first. It is a level count byte followed by per-level records of the same shape: an end offset, an index-encoded size, the bytes, the width and height, and the two log2 bytes. Because nothing reads that chain, every such texture comes out as "bytes left over", and its contents are never compared against TUTObjectClassTexture's compressed mips.

The trailing chain exists only when the object has bHasComp set, so I will keep the parsed tags in a local instead of passing the temporary. A small predicate will look for a bool tag named bHasComp. For bool tags the value lives in the array flag bit of the info byte, so the test is Type == PropBool together with ArrayFlag. I could ask the library's texture object whether it has compressed mips instead. But the point of this check is to compare the raw bytes against the library, so the decision should come from the bytes as well. If I keyed on the library and it missed the flag, the disagreement would go quiet.

CompareCompressedLevels mirrors the existing level walk. It reads the count and flags a mismatch with CompressedMipCount(). It then loops only up to the smaller of the two counts, so GetCompressedMip is never asked for a level the library lacks. The stored end offset is absolute, so I subtract SerialOffset() before comparing it with the reader position after the block bytes. For sizes, I require that width and height match the mip and that one shifted by each log2 byte gives the width and height back. For blocks, I require that the size equals DataSize and the start position equals DataStart. One edge case is a count shortfall. Then the unread records are left over and get reported by the existing end check, which is acceptable. The palette branch still hangs off the else; I need the braces so that the else stays attached to the texture if.

A test should compile a high-resolution project with a source larger than its section and assert that no disagreements come back. It should also corrupt one compressed level's width, or its end offset, and expect the matching message. A texture without bHasComp should still report nothing extra.